A page saver's failure count is wrong across scans. When a new scan starts while pages from the previous scan are still being written, any of those older pages that then fail count as failures of the new scan. Failures should report only the current scan's pages, so each scan's error summary is accurate.

Today BeginScan resets FFailures to zero and restarts the page numbering. The worker loop bumps FFailures for any finished job that had a file name and was not written, with no check of which scan the job came from. Pages submitted before a BeginScan keep being written and shown, and that is intended. So a page from the earlier scan that fails after the reset is charged to the new scan. Resetting the count only once the saver is idle would stall scanning, so I'd rather tag each job. I'll keep a scan counter that BeginScan increments, stamp it on the job in Submit under the lock, and count a failure only when the job's stamp matches the current counter. The header comments on BeginScan and Failures need rewording to match.

For the test I'll use one worker and a target in a missing folder so every write fails. I'll submit two pages, call BeginScan, and submit a third. The first show callback probably blocks until WaitIdle runs the dispatcher, so the earlier scan's second page fails after the new scan has begun. Failures must then be 1, and the log must still hold all three lines.